When a cashier deletes an open takeout or walk-in order, whether or not it has been paid, nothing records it. The owner cannot later see who removed which order, for how much, or of what type. This deletion should leave a record in the owner's audit trail, the same as deleting a daily bill or waiving a bill. The record should be tamper-evident and written only when the deletion really succeeds.

Today `deleteOrder` reads only `交款完毕` from the `消费主表` header, which is keyed by `流水号` and has a null `手牌号`. When the order is paid, it checks the admin right. It then deletes inside an immediate transaction and refuses with Stale if the guarded delete does not hit exactly one row. Nothing about the deletion survives the commit. The other money paths, the daily-bill delete, bill edit and checkout posting, are getting journal entries through the audit module, plus a chain over the bill. This path should match them, or a cashier could delete an order with no record.

I widen the header select to also read `应收`, `实收` and `类型`, and build the entry right there. The row is gone by the time the delete runs, so I can't read it later. The amount is `实收` if the order is paid and `应收` if it is not, because an unpaid order has nothing received yet. The table field stays empty since these orders have no `手牌号`. The journal and `chainBill` calls go after the delete's row-count check and before `tx.commit()`. That way a refused, stale or rolled-back deletion journals nothing. A test should show that a paid deletion and an unpaid one each write one BillDeleted row carrying the correct amount and type, and that a stale delete writes none.